Descendants of TEditorEx can override DrawSpaceMark, DrawDBSpaceMark, DrawTabMark and DrawFindMark to draw their own white-space and find-hit marks. The row-mark painting is about to move out of the editor into a part of its own. Nothing currently checks that, after such a move, each mark still reaches the descendant's hook at the place where the built-in shape would go, and that the built-in shape appears only where the descendant calls the base hook. Without that guarantee, custom mark drawing could silently stop working.

Today TEditorEx::DrawLine draws a painted row's marks itself. Two private helpers, DrawSpaceMarks and DrawFindMarks, walk the row and call the virtual hooks DrawSpaceMark, DrawDBSpaceMark, DrawTabMark and DrawFindMark. I want that walk in a painter object that takes the scroll, the paint pass and the marks, like the other parts TEditor now holds. The risk is that the painter draws the shapes directly and descendants' overrides are skipped. So I'll have TEditorEx privately implement a small shape interface, IRowMarkShapes. The painter calls back through it, and the hooks turn into overrides of that interface. A call from the painter then dispatches to the most derived override.

TEditorEx's own overrides just forward to the painter's built-in drawing. The painter also needs the row's hits, so the editor answers RowHitsUpTo by refilling FFindHits through FindHitsUpTo. I could use a bag of std::function callbacks instead, but that would duplicate the virtual dispatch the hooks already give. I create the painter in the constructor right after CreateExMarks and hand it *FExMarks. Whether SetExMarks leaves that reference dangling still needs a look.

The test should use a descendant that records each hook call. Its space hook draws nothing. Its find hook records the call and then calls the base. On the text "a bc d" with find string "bc", the calls should be, in order: spaces at one and four columns past X0 on the first row's Y, then the find bar from column two to column four. That checks that white space comes before hits and that the coordinates match where the built-in shapes would go. The pixel at the first space must not be the space mark's green, which proves the base shape was not drawn behind the override. A red pixel on the bar's bottom row (Y + H − 1) shows that the base find hook still draws the built-in bar. The test also needs the vector header.